Importing HL7 files with very large messages uses far more memory than it should. Each message read from the file seems to be held in several full copies at once while it is parsed and imported: the read buffer, a separate copy of the message, and the raw text kept for every segment. That raw text is only needed by the viewer. The import should hold roughly one copy of a message's text at a time. Results must stay the same, and the viewer must keep showing raw segment text.

Today `TMessageReader::Next` hands back each part as a `QByteArray` made with `m_buf.mid`, which is probably a copy of the message bytes next to the buffer they came from. `ImportParts` then calls `LoadDataFromText`, and the buffer stays alive through `ImportSegments` until the next `Next`. On top of that, each segment parsed in `addSegmentText` keeps its text in `RawSegment`. For a large message that adds up to several copies, and the import never reads `RawSegment`.

I want `Next` to return a `QByteArrayView` sliced from `m_buf`, so no copy is made. The view is valid only until the next `Next` or until a new `Release` call. `ImportParts` calls `Release` right after `LoadDataFromText`, once the part has been turned into parsed data. If `m_off` is below `g_piece`, `Release` does nothing, since the next fill probably drops a small consumed part anyway. Otherwise it reslices `m_buf` from `m_off` so the large consumed bytes can be freed before `ImportSegments` runs. I still need to check that `LoadDataFromText` accepts a view and does not keep it past parsing. For the segment text, I would rather add a `KeepRawSegments` switch on the document than stop filling `RawSegment` altogether, because the viewer depends on it. The switch defaults to true, and `ImportParts` turns it off. In the path without a definition, I still keep `RawSegment` when the segment ID is empty. That text is probably all such a segment holds.

A test should import a file with a message larger than `g_piece`, placed among small ones. The imported data should match what it was before. Every part should split correctly, including the last one, which is cut at end of file. Separately, a viewer load should still fill `RawSegment`.